The source files, tests included, follow no single layout. Some lines run far past the width the rest of the code keeps to. Long QCOMPARE calls and QTest::addRow data rows wrap in different ways. Some struct definitions sit on one line and others do not. Trailing comments and brace initialisers are spaced inconsistently. Reviews get noisy, and every edit invites unrelated whitespace churn. The whole code base, including this test file, should follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now this test file mixes layouts. The loop over table names in dump() is one very long line. So is the setValue call in fillRich(). The Windows-1252 comparison in windows1252Characters() is wrapped by hand at an arbitrary point. Several QTest::addRow rows in refusedFilesLeaveTheStoreUnchanged_data() overflow the line. The asUnprivileged template puts its template header on its own line. Other source files have the same kinds of drift, for example one-line struct Pair and struct Need definitions, and Block{...} initialisers written without a space. The cause is simple: nothing enforces a layout, so each hand edit wraps differently.

I want to run one formatter over the whole tree with a single configuration, and not hand-fix the worst lines. Fixing by hand would only move the inconsistency around, and the next edit would bring it back. A formatter run gives a result anyone can reproduce, and a check can later keep it that way. The settings follow from the output I am aiming for. Calls wrap at the column limit with arguments aligned to the open parenthesis, or broken after it when they do not fit. Binary operators start the continuation line, as in the QStringList keys initialisation. Short template headers stay on the same line as the declaration. Braced initialiser lists get a space after the type name. Struct bodies are always expanded. Trailing comments are not aligned across lines, so the comment after img.setByte(6, 0, 7, 0xA5) gets a single space.

Since this touches the whole tree, other files change in the same step: the ConfigStore open/close and checkDatabase code, the caption and tooltip block lists, and the profile reader's parse(). Their gState().msgOr(...).arg(...) chains get broken at the member-access dots. Splitting these changes by file would leave the tree half-formatted, so they belong together.

There are edge cases to watch. The formatter must not split string literals. The long QByteArray of escaped bytes and the German message texts have to stay single literals, even though they still run long. Splitting them would change nothing at runtime, but it would make the expected texts harder to grep. The UTF-8 characters in literals such as "äöüÄÖÜß€éàç" and the Œ‚„… sequence must come through byte for byte. A formatter that re-encodes the file would quietly break the Cp1252 tests. Preprocessor blocks like the Q_OS_UNIX guard should keep their structure. I also need to check that addRow chains with `<<` keep the row name, content and expected message in the same order. Only their line breaks may move.

The formatter must also be idempotent. Running it a second time over the result should change nothing. If it does, the configuration is not stable enough to enforce. The wrapped QCOMPARE calls in windowSaveUnderAndReadOnly() and windowDatabaseInUseOffersRetry() are the ones I would recheck by eye, since the concatenation and .arg() placement moved there.

As for tests, there is no new behaviour to pin down. The point is that nothing changes. The full suite, including the refused-file cases, the Windows-1252 encoding checks and the window tests, has to pass exactly as before. A formatter check in dry-run mode that reports no differences afterwards would pin the style itself, so later edits cannot drift again.